When the application itself trashes or moves many files inside library folders, the library watcher reports every single change to the window, one by one. Thousands of notifications flood the UI during bulk work. The window should get a single change for each affected folder once the work finishes, and still see changes other programs made in the meantime.

Today LibraryMonitor keeps one GFileMonitor per folder directly under the root, in folders_, plus a root monitor. Each event goes through note() into pending_, and a quiet timer flushes it. During a bulk fs.trash the per-folder monitors fire for every file, so the window is notified about each one. Raising the quiet delay would not help much, and it would slow every change. Instead I want the operation itself to pause watching the folders it touches. Before the background work the caller passes the argument paths to a new hold(). When the work is done, a matching release() rewatches each folder no longer held, but only if it is still a directory. It marks the folder pending and starts the timer, so anything changed meanwhile is reported once.

Holds must nest, because concurrent operations may share folders, so held_ is a count per folder. I map a path to a folder only when it is a file directly in that folder. A path that is a folder itself changes the root, which stays watched. While a folder is held, watch_folder must skip it, or a root resync would rewatch it. clear() must also drop held_. Tests should pin down nesting, skipping during sync, and the single notice on release.